The sequence window has a per-row shift feature (each row can be offset by a number of positions), but there's no test guarding the shift column UI. I want a test confirming that the shift column starts hidden, that the "show shifts" command reveals it, and that its left and right arrow buttons change a row's shift, update the displayed count, and pad the rendered row accordingly.

Right now the sequence window tests cover things like moving rows up with the BHaut button and asking before deletion, but nothing exercises the shift panel, which is the widget named PanDecal. The window exposes SeqCommand::ShowShifts through Command(), Set().Row(i).shift for the model value, and Frame().rows for what is rendered. I'll drive the real widgets through QTest clicks rather than setting the shift directly, because I want the button wiring, the label text and the rendered frame all pinned together. That requires pulling in QToolButton so I can find the arrow buttons.

The test fills the window with one DNA row, "ACGTACGT", and checks that PanDecal is hidden until ShowShifts is triggered. Then it expects exactly two QToolButton children, presumably left then right in child order. That ordering is an assumption worth checking in the panel's construction. Clicking right twice should give shift 2, a QLabel reading "2", and a frame row of two spaces followed by the sequence. One click on the left arrow should then bring the shift back to 1, which shows that the left arrow decreases the shift.